The desktop station window has several rough edges. On a screen smaller than the form's design, the main window opens larger than the screen, so parts of it cannot be reached. The main buttons have no Alt-key access. A long caption such as "Record Correction" gets cut off. Nothing says what just happened after an event is recorded, erased or the station stands by. After recording, focus stays on a button, so a stray Space acts on the station. Typing a comment and then recording needs the mouse. The window should fit the screen, work fully from the keyboard and confirm each action.

Today `build` binds each form's client to `setMinimumSize(layout.designSize())`, and `place` resizes every window to the largest of its size hint, minimum size hint and minimum size. Nothing compares that size with the screen. On a small display the main window's minimum is larger than the available geometry and the window overflows it. The window-behaviour test already runs on such a screen. I want the design size to stay the minimum wherever it fits, and otherwise be capped by the screen's available size less the menu bar, the status bar and a rough allowance for the window manager's frame. If the window has no screen, I keep the design size. In `place` I also bound the resized size to `room` when `room` is not empty. A saved `mainGeometry_` still wins for the main window, as before. The test can no longer assert that the minimum equals the design. It should check that the minimum is at most the screen height, then resize the window up to the design and check the layout from there.

Access keys come next. The models keep plain captions, and the caption test compares the widgets' text. So I map the known captions to their ampersand forms in the view only, when the button binding sets the text. Any other caption passes through unchanged. The letters must not clash with the menu bar's own keys (C, F, P, E), which is why Standby takes b and Resume takes u. The caption test then expects "&Record Event".

"Record Correction" is wider than the 98-twip-derived button width. Elsewhere the record button now switches to that caption while a row is loaded for editing, and a new "Cancel Correction" button appears. Rather than widen the buttons and disturb the design layout, I shrink the button's font in half-point steps until the text fits inside the width less a small margin, stopping at 6 points. I start from the parent's font each time, not the button's own, so repeated refreshes don't shrink it further and a short caption returns to full size. A button with no width yet skips the loop.

For feedback, the station logic now fills `statusBar.note` ("Event N recorded", "corrected", "erased", "Standing by", "Resumed"). The view needs a label for it. I add it as a permanent widget at the right end of the status bar, in bold so it stands out, and `refresh` copies the note into it. `clear` has to null it along with the panels.

Focus is similar. After recording, the logic sets `form.focusTo` to the event combo or the chosen option button. In `refresh` I find that widget and give it focus, but only if it is visible. The main form's controls are looked up by bare name, other forms' by a name prefixed with the form. The request is cleared either way, so a hidden target does not keep pulling focus on every later refresh.

Last, Ctrl+Enter in `txtComments` should press the record button, `Command1(0)`, through `act`, just as a click would, and only while it is enabled. It is disabled while saving. I consume the key even when nothing happens, so the combination never reaches the box as a line break. A log line holds one event, so its comments should stay on one line. How plain Enter behaves in that box is left as it is and still needs a look.